The folder browse dialog, together with PathText and the dialog and help services, sits under the main window code. The tools wizard and its tests now use them too. They should move to a shared UI area so that tools no longer depend on main window internals.

Today the wizard test includes "mainwin/folderdlg/FolderBrowseDialog.h". Its Browse helper casts the modal QDialog to mainwin::FolderBrowseDialog and calls SelectFolder, so a hx::tools test reaches into mainwin. The surrounding work moves the folder dialog, TSHBrowseForFolderEx, PathText, DialogService and HelpService, and probably BoxButton, BoxRequest and FileRequest, into a uishared namespace and directory. This file then has to follow: it includes "uishared/folderdlg/FolderBrowseDialog.h" and casts to uishared::FolderBrowseDialog. I considered keeping forwarding headers or a namespace alias under mainwin. I don't, because that would keep the dependency the move is meant to remove.

The behaviour stays the same. Browse still accepts the dialog with the given folder. This test and the item-edit and restore-run tests that use SelectFolder should keep passing with the new type. I still need to check that nothing else in tools includes a mainwin path.